Two places print a timestamp as "date, then time unless it is midnight", and each spells out the midnight test on its own. The alarm prompt counts milliseconds and the activity CSV export does not. The rule should live in one place with the midnight variant stated explicitly, so the two cannot drift apart by accident.

The alarm prompt uses a local helper, startText, that appends " " plus formatTime whenever hour, minute, second or millisecond is nonzero. activityCsvTime does nearly the same thing but checks only hour, minute and second. So a timestamp that is at midnight apart from a few milliseconds shows a time in the prompt and none in the CSV. The difference may well be deliberate, so I am keeping it rather than picking one rule for both.

I'm adding formatDateAndTime next to formatDate and formatTime. It takes a Midnight enum with toTheSecond and toTheMillisecond, so each caller states which rule it means. An unlabelled bool would hide that choice at the call site. The prompt passes toTheMillisecond and its helper goes away. The CSV passes toTheSecond and still returns an empty string when there is no timestamp.

Tests should cover both modes at exact midnight, at 00:00:00 plus a few milliseconds, and at a nonzero minute. They should also check that the date and time are joined by a single blank.